When the session log cannot be created, for example because the program sits in a very deep folder or BRASSLYRE_DIAGNOSTICS_DIR names a place that cannot be made, the terminal shows only "Cannot create a session log (errno=N)". It does not say which path or why, and the errno is often not from the step that failed. The session reopens its log at later steps, so the same message repeats. I want the message to name the intended log path and the actual reason, such as how many characters too long the path is. It should appear once, and the run should go on without a log.

Today diag_open calls diag_create_file. That calls diag_log_path, which copies the folder into a fixed 4096-byte buffer and gives up with a bare false in several cases: the env folder does not fit, cyc_exe_folder fails, the folders cannot be made, or the finished name does not fit. Then cyc_file_open_new runs with a null reason buffer, so its own explanation is thrown away. diag_open prints a generic line with whatever errno happens to hold. A snprintf truncation check sets no errno, so the number printed can be unrelated or zero. Because the session reopens its log at later steps, each attempt prints the same unhelpful line again.

The fix is to carry a reason string out of each failure point. I give diag_log_path an optional std::string* failure and fill it as "PATH: REASON". It defaults to nullptr in the header so that existing test callers keep compiling. diag_create_file takes the string and, when the open fails, asks cyc_file_open_new for its reason in a small buffer and reports the path with it. For the exe folder case I clear errno first and use cyc_exe_folder_refusal(errno). The save-path code uses that helper too, so both places explain the same failure in the same words.

I build the folder and path as std::string rather than fixed arrays. That way a too-long path can still be named in the message instead of being cut off. I then check length with cyc_path_overlong("its path", ...), which says how many characters too long it is. That check comes before cyc_file_make_folders, so a log whose path the system cannot take creates no folders on the way. The caller's buffer size is still respected by a separate check, "its path does not fit", before the memcpy. A folder-creation failure reports the folder and strerror(errno). That assumes cyc_file_make_folders leaves errno meaningful, which I should confirm.

For the repetition I add create_failure_told to CycDiagState, initialised false in g_diag's aggregate initializer. The initializer has to gain the extra trailing value to stay complete. diag_open prints only the first time and says plainly that this run keeps no session log. A log failure is not fatal: diag_open still returns false and the run continues. Only the program's own path or the save's path stops a battery game's window with code 2, and that happens elsewhere.

Edge cases are several. The log name is built in a 96-byte buffer with snprintf; it holds a timestamp, pid and open count, so it fits comfortably. The env variable path now has no 4095 limit of its own and relies entirely on the overlong check. When cyc_exe_folder fails, the message has no path to name, so it begins with "beside the program:" instead. diag_prune_logs and the stored g_diag.path behave as before on success.

The test should run the program from folders of exactly chosen lengths, reached one mkdirat at a time, with BRASSLYRE_DIAGNOSTICS_DIR unset. It should then check several things. At each length the session log's failure is named with its excess and appears on stderr only once. The run still finishes normally when the save fits. When the save or the program's own path is too long, the save or program message states the exact character count and overshoot, and the exit code is 2. Such deep trees cannot be removed by path, so the test also needs a remover that works down through open folders.